Today the Bluetooth link can report its events to only one listener. The main view receives them and passes them on to the firmware screen, which passes them on to its update flow. Shutdown has to count callbacks still in flight and poll them with a time limit. Each listener should instead hear the link directly, in a fixed order with the flow first, and stop cleanly once its in-flight calls return. The firmware screen's tests must keep delivering events the way the program now does.

The firmware screen tests currently feed link events by calling `view.OnDeviceConnected` and `view.OnDeviceVersionChange` on the screen. They rely on the screen forwarding each one to its `FirmwareUpdateFlow`. Once the flow subscribes to the link itself, the screen stops forwarding and handles only the two events it acts on. Those direct calls would then leave the flow unaware of the connected pair and its versions. In particular, the test where a successful update reconnects and returns to the first state with the date would stop exercising what it claims to. I keep the tests driving events by hand rather than wiring a real link into this fixture. That keeps them deterministic on the worker thread, and the link's own receiver behaviour belongs in the flow-against-sim tests.

A connect result now needs a small helper that reproduces the program's delivery order: `view.GetFlow()->OnDeviceConnected` first, then the screen's own handler. The order matters because the flow must know the device before the screen reacts to it. A version change goes only to the flow through `view.GetFlow()`, since the screen no longer hears it. All three call sites in the reconnect test switch over, including the ones fired while the success message is open. The test should still pin down two things. The last-update label stays hidden when the stored date belongs to another pair's address. After the reconnect and the matching versions, the state returns to the first one and shows this pair's date.